Opening a crafted workbook can still take far too much memory. Today a part is only stopped while it inflates, by an overall budget and a ratio to its compressed size. A part whose XML is dense enough can build a parse tree many times its text size before anything refuses it. Limits should come from what real workbooks hold, up to a full sheet of a million rows. A file whose zip directory already declares more than that should be refused when it is opened. A large part beyond the limits should be refused before its tree takes any memory.

At present the `Package` constructor walks the zip entries and records each part's name and index, and nothing else. Sizes are only looked at once a part is read. `readOriginal` and `parse` each build a `PartReader` directly. `readAll` reserves the smaller of the declared size and 64 MiB, plus one byte. Protection rests on the reader's running total and its inflate ratio. That bounds how many bytes come out of the archive, but not what parsing those bytes costs. A tree node or attribute costs tens of bytes beside the text, so a part of a few hundred megabytes of tiny elements is enough to exhaust memory inside the parser, well before the 8 GiB total is reached.

I am replacing the ratio scheme with limits derived from the largest real sheet: a per-part size, a smaller package total, and counts of nodes and attributes. The header comment is where those figures and the reasoning for them live.

The cheap check goes in the constructor. For each entry I call `zip_stat_index`, and only when `ZIP_STAT_SIZE` is valid do I add the size to a running declared total. I refuse when one part passes `kMaxPartSize` or the total passes `kMaxInflatedTotal`. Because this throws from a constructor, I have to `zip_discard` the archive and null `archive_` first. The message distinguishes a single oversized part from one that tips the total, with the suffix " with the parts before it". This check only holds if the reader also keeps every part to its declared size while it inflates. That needs a look in `PartReader`, as does counting '<', '>' followed by text, and '=' against the node and attribute limits.

Node counts cannot be known from the directory. For that I considered counting during the real parse, but by then the tree is already growing. Instead, any part declared at or above `kCountedAheadSize` is first read through in 1 MiB pieces and thrown away. The reader's own checks throw if the part passes a limit. On success the entry is marked `checked`, and that flag is mutable, as `counted` is, so it survives across const reads. The cost is inflating a very large sheet twice, which I accept. I route both `readOriginal` and `parse` through one `openPart` helper so neither path can skip the check. When the check has run, the new reader is told so through `countedAhead()`, probably so that its bytes are not counted against the total a second time. That should be confirmed in `PartReader`. Parts below the threshold skip the read-through, which is fine: they cannot reach the node limits.

Since a part can no longer exceed its declared size, and any large one has been verified first, `readAll` can reserve exactly the declared size plus one byte. Dropping the 64 MiB cap means no reallocation on large parts.

Tests need a helper that patches the declared size of several parts at once. They also need a generator that deflates a repeated block without ever inflating it, so that parts of gigabytes can be built cheaply. They should pin down several cases:
- one part declared over 2 GiB is refused at open;
- several parts that only together pass 3 GiB are refused, with the "parts before it" wording;
- a part that inflates past its declared size is refused;
- a large part with too many nodes or attributes is refused on its first read, before any tree exists;
- an ordinary workbook still opens.